The program's interface is English-only. Menus, dialogs and status text are fixed English strings, so Japanese users cannot switch to Japanese. The user should be able to pick the interface language, either follow the system, English or Japanese, from the Options menu, with the choice applied at the next start.

Today every fixed user-visible string is a literal. Examples are the Open and Save As dialog titles, the engine dialogs' buttons and status messages, and the menu texts built with QString::fromUtf8 from the command table. Nothing can be translated, and there is no command to choose a language. I am making the strings go through tr(), and the menu texts through a lookup, so that a loaded translator can replace them. The user's choice then needs a place in the menu. This header holds the command ids, so it gets a Language submenu opener and three choices: system, English and Japanese. I am using the free block at 190 so the ids do not clash with existing ones.

The three choices should act as radio items, the same way the piece-style and picture-size sets already do. That means adding them as another QActionGroup in CreateActions. Swapping the language live would mean rebuilding every menu and dialog. Applying it at the next start avoids that, and the menu comment says so. The command table still needs entries and status tips for these ids, and that needs a look. Tests should check that the ids are unique, that exactly one of the three is checked, and that the saved choice picks the translator at startup.